The preview's image is decoded on the program's own thread when the keys go quiet, so a large or slow picture can stall the message loop. Decoding should happen off that thread, with the program told the outcome afterward, so the window stays responsive while previews load.

Right now OnIdle does the work that waits for quiet keys, and per its comment that means decoding the preview's image directly. A big or damaged file then holds up everything the loop would otherwise handle. I want OnIdle only to ask for the image, tagged with a token, and a later call, OnPreviewImage, to report the result. The token lets the program drop answers to requests it has since moved past, for example when the selection changed mid-decode. Passing a decoded flag plus width and height covers failures (missing, damaged, refused for size) without a separate error path. The comment says a successful decode is kept by the backend under PreviewKeepImage, so the picture's pixels need not cross this interface. I include <cstdint> for uint64_t.

The backend side and the dispatcher that delivers this call still need to change. A test should check that a stale token is ignored, that a failed decode leaves no image shown, and that the reported size is the picture's own.